The parser now sees a module sentence only once the module has begun its next one. The capture replay tests still feed each capture as if its last line would be parsed at once. So the final sentence of every capture, and the lone fix sentence in the lower-case checksum test, never reaches the parser. Runs can also end at the first fix, leaving part of a capture unread. The replay tests should again parse every line of each capture and give the same charts for every read size.

Today the replay builds its stream from the capture lines and feeds it in chunks of each read size. The `Replay` worker arms only `item::ColdStartTtff`. With the text assembler now holding back the last sentence until another sentence start appears, the capture's final line stays pending forever. In `OnlyUpperCaseChecksumsCount` each fix line is fed alone, so no sentence is ever released and no TTFF is recorded. The fix is to append the start of the module's next sentence, "$GPGGA,", after the capture and after each single fix line. That mirrors what the other tests do with a framed GPGGA sentence. Because the stream now always carries that tail, the assertion that it is non-empty means nothing and can go.

The second issue is when the run ends. With only Cold Start TTFF armed, the run probably finishes as soon as the fix is judged. Under the new release rule, the fix is judged only when a later sentence start arrives. How much of the capture follows it in the same read then depends on the chunk size, so the charts would likely differ between read sizes. I also arm `item::BluetoothMac`, which only its own reply ends and which a capture never sends. The run stays open after the fix and every line is parsed whatever the chunking. It is among the run's items, so the masking of `enableTest` to `RunItems` keeps it. A bit that answers to no item would now be dropped and could not hold the run open.

The tests should pin down that the chart output matches the stored expectation at every read size, and that the lower-case count stays at 21 fixes with only upper-case checksums passing. The stored chart expectations may need regenerating if they change.